The frame-reader fuzz harness spends much of its time and memory on bookkeeping rather than on the reader. Every frame from both read passes is kept as its own string. The list is joined again afterwards, and each frame is copied once more before its body is checked. Inputs made of many tiny or empty frames make every run slow and allocation-heavy, which cuts fuzzing throughput. The harness should keep exactly the same checks and failure messages, still check bodies in storage of exactly their size, and do much less per-frame work.

Today `readAll` pushes every payload the reader hands back into `Outcome::frames`, a `std::vector<std::string>`. This happens for both passes: the one with the whole stream and the one cut into pieces. Afterwards the harness compares the two vectors and rebuilds a length-prefixed string with `framed`, so the frames can be compared with the start of the input. Finally it walks the vector again and calls `checkAgentBody` on each frame. That function copies the frame into a `std::vector<std::uint8_t>` before handing it to `browserPayload`. So one small frame costs a string allocation in each pass, a push into a growing vector, an append during reframing, and another heap copy for the body check. A stream of empty or few-byte frames is mostly that overhead.

The comparisons never need the frames as separate objects. Two lists of frames are equal exactly when their length-prefixed concatenations are equal, because the prefix makes the split unambiguous. The reframed string is also what gets compared with the input. So I can build that string as the frames arrive, with a small `appendFramed` helper that writes the `std::uint32_t` length in this machine's byte order and then the payload. `Outcome::frames` becomes that string. The cut-independence check then compares two strings, and `found` is simply a reference to `once.frames`. The separate `framed` pass and the vector header go away.

The body check can run inside the callback as well, instead of in a final loop over stored frames. It only needs to run once, so `readAll` gets a flag: the whole-stream pass checks bodies and the cut pass does not. That keeps the number of checks the same as now. Because the callback in `readAll` now calls `checkAgentBody`, the function needs a declaration above it, and its parameter becomes `std::string_view`, since the payload arrives that way. One consequence is that a failing body check now aborts before the cut-comparison and stream-prefix checks run. Any abort is a finding, so only which message appears first changes for such inputs.

For the body storage I want a guarantee, not a likely outcome. The comment says the bytes must sit in storage of exactly their size, so a read past the body is caught. A vector built from a range almost always allocates exactly, but that is not promised. A `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[frame.size()]` is exact by construction. The body is then passed as a span made of the pointer and the size.

The empty frame needs care. An empty `string_view` may have a null `data()`, and `memcpy` from a null pointer is undefined even with a zero count, so the copy is guarded by `!frame.empty()`. `new std::uint8_t[0]` gives a valid non-null pointer, so the span for an empty body is well formed, and `browserPayload` sees a zero-length body as it did before. It is probably worth confirming that `browserPayload` accepts a span built from a pointer and size in the same way it accepted the vector.

To test this, I would replay the existing corpus and expect no new aborts, since the checks themselves are unchanged. I would add inputs made of long runs of zero-length and one-byte frames, cut at various piece sizes. Those should show the frames agreeing across cuts and matching the stream's prefix. They also cover the empty-body path through the guarded copy and a zero-size allocation. Running under a memory checker, any read one byte past a body should still be reported.